The graph window uses hand-picked font sizes for each screen-size class, and each canvas is told its own design width. Type therefore does not keep the same proportion to the shapes at every window size. I want the text and pens to scale with the drawing itself, so a graph looks the same, only smaller, on small screens.

Right now GraphCanvas is built with a designWidth and keeps it in designWidth_. paintEvent scales by width() over that value. GraphScreen passes the canvas's own scaled width as the design width, so on a window that is actually shown the factor starts out as 1. At the same time, LayoutFor hands out a separate GraphTextSizes triple for each size class ({11, 8, 9}, {14, 10, 11}, {16, 11, 13}). Those were tuned by hand, so text and shapes shrink by different ratios. The cleaner model is a single design size for the drawing. I'll put it in the graph header as kGraphDesignWidth and kGraphDesignHeight. The canvas then derives its scale as width() / kGraphDesignWidth, exposed as TypeScale(), and it no longer needs a constructor argument. GraphScreen sizes the canvas as the design size times layout.factor and always draws with the default GraphTextSizes.

Along the way, the background colour moves to a graph-level constant. The graph window fixture used by the tests moves into a shared header so the screenshot test can reuse it. Tests should pin down that TypeScale at each size class equals that class's layout factor, allowing for rounding. Screenshots at heights 1024, 600 and 480 should show type in proportion to the shapes.